When the program ends, whether the window closes normally or Qt exits because the X connection closed, it waits for every copy run to stop. A run whose thread is stuck on a disk that does not answer, such as a hung FUSE or network mount, makes the program hang forever on the way out. The process should wait only briefly for runs to stop, then end anyway. A copy still in progress should stay listed in the recovery record so a later clean-up can remove it.

Today main registers NumberedCopyRun::StopEveryRun with std::atexit and simply returns Application->Run() at the end. So the wait for runs happens during exit(), either the one Qt calls with status 1 when the X connection drops or the one after main returns. That wait has no bound. If a thread is blocked in a write or flush on a dead disk, the process never goes. I am giving StopEveryRun a time limit and a result: it returns false when some run's thread is still going once the wait is over, probably having abandoned that run so its thread finishes and cleans up on its own later.

When that happens, I cannot let normal teardown go on. The static and Application destructors could free objects the stuck thread still uses. So I end with _exit(status), which skips destructors. For this I need unistd.h, and chrono for the wait. The wait is 100 ms: long enough for a slow but live disk to let the run remove its partial copy, short enough that together with the held-input loop's grace a close stays within half a second.

I also stop runs explicitly after Run() returns, with the real status, before main's locals are destroyed. The atexit hook stays for the Qt exit(1) path and uses EXIT_FAILURE. One case needs care: calling _exit from inside an atexit handler is allowed and ends the process at once.

A test should freeze a FUSE server mid-copy and check three things. Abandon returns at once. The callback never fires. Once the server resumes, the thread removes its partial copy and releases what it holds. The process's end should not wait for such a thread either.